The test that checks outer-turn-only scrambles need no block turns only confirms that the reduction succeeds. It never checks what the other reduction tests check: the reduced cube is valid, and its outer layers form a solvable 3x3x3. It also repeats the validate-and-reduce setup by hand. The test should apply the same full correctness checks to these scrambles and then also assert that the reduction used zero block turns.

Today CheckReduction takes an order and a net. It validates the faces, reduces them, and then checks the result, ending by checking that the outer view of the reduced net validates as a 3x3x3. The test OuterTurnScramblesNeedNoReduction copies only the first half of that: it builds the faces, asserts that Validate returns 0, and asserts that Reduce succeeds. Then it counts block turns in r.moves. So a reduction that reports success but leaves a broken or unsolvable outer cube would pass here unnoticed. The duplication is also a maintenance risk: if the set-up in CheckReduction changes, this copy drifts.

I'd rather reuse CheckReduction than make the copy longer. The test needs the Reduction itself to inspect its moves, so I add an optional output pointer that defaults to nullptr. Existing callers don't change. When the pointer is given, the reduction is copied out at the end. CheckReduction uses EXPECT for its final check, so a failure there still fills `out`. The earlier ASSERTs return from the helper early, and then `r` stays default-constructed. In that case the block-turn count probably reads as 0 on an empty move list, but the test already fails, so that is acceptable. The test body then shrinks to building a Reduction, calling CheckReduction with the exported colours, and expecting BlockTurnCount to be 0.